The thumbnail cache code refers to the configuration and folder records, and to the browser's image list, entries, colour modes and helpers, by bare names. The project is moving those types into their own namespaces: configuration, folder records and file types into a core namespace, and the browsing types into a browse namespace. Once they move, the cache, its header, the thumbnail loader and the cache tests no longer compile. The cache module needs to name these types by their new home, with no change in behaviour, so the split can go ahead and each module's dependencies stay explicit.

Right now the cache implementation file uses ConfigurationRecord and FolderRecord, with their option and flag constants, and also ImageList, ImageListEntry, ColourMode and FileExists, all unqualified. That works only while these names resolve directly inside the kavio namespace. The header forward-declares ConfigurationRecord and FolderRecord straight in kavio, next to a nested imaging namespace for ImagingEngine. Once the records are declared in kavio::core and the browsing types in kavio::browse, none of these names resolve. Worse, the header's forward declarations would introduce new, unrelated incomplete types in kavio, so the signatures would stop matching their callers.

The fix is to qualify every use. In FromConfiguration the parameter becomes core::ConfigurationRecord, and kThumbnailsInCacheFolder and kPreviewsInCacheFolder are reached through core::ConfigurationRecord. UpdateStoreInImages takes core::FolderRecord and tests core::FolderRecord::kReadOnly. NextViewLoad, NextPreloadEntry, RequestFor, Apply, LoadThumbnail, Prepare, LoadPreview, Regenerate and PrepareScratch take browse::ImageList or browse::ImageListEntry. Inside them, ColourMode::Gray, Rgb, Cmyk and Other, ImageListEntry::kThumbnailLoaded and the call to FileExists all get the browse:: prefix. In the header I wrap the two forward declarations in a namespace core block, matching how imaging is already handled, and update each declaration to the qualified types.

Another option would be using-declarations or using namespace browse at the top of the file, as it already does for imaging::ImageHandle, ImageInfo and kNoImage. That would keep the diff small. But the point of the split is to make it visible which module a name comes from, and a header can't reasonably carry using-directives anyway. So the header has to qualify regardless, and I'd rather the implementation read the same way. kBackgroundPreloadOption, used in FromConfiguration alongside the record's own constants, stays as it is. I still need to check where it is declared and that it resolves once the record lives in core.

Nothing about behaviour changes, and I want to keep it that way. The same conditions stay: thumbnail below zero, colour mode not Other, width zero, and a non-empty thumb_cache_path in NextPreloadEntry. The wrap-around start in NextPreloadEntry stays, and so do the rotation angles and resolution clamps in Apply. One condition in NextPreloadEntry gets too long once qualified, so I break it across two lines. That is only formatting.

Other code must follow. The thumbnail loader's Needs, SetList, ReleaseOffPage, LoadPage and Prepare use ImageListEntry, ImageList and ColourMode the same way, and need the browse:: prefix. The cache tests build entries with MakeEntry and use ConfigurationRecord, Browser, ReadOnlyQuestion, FileExists, FileType and MakeFileType. These become browse:: or core:: as appropriate, with FileType and MakeFileType going to core. Probably other users of these headers elsewhere in the project need the same sweep, and the compiler will point them out.

For tests, no new assertions are needed. The existing cache tests already pin down the behaviour. They cover the round trip of each entry form, the stored-type prefix, and removable and CD folders decoding once and purging stale entries. They must compile against the qualified names and pass unchanged. A clean build of the loader and the cache module is the real check that no unqualified name is left behind.